Listing a large outbox bag file is slower than it should be. Too much of the time goes on per-record overhead rather than real work. Reading a record calls a library search once per field, and fields are mostly a few bytes long. Writing a record copies every field into its own string before joining them. The text and JSON listings also build throwaway strings for each value. Records should be read, written and listed with far less per-record cost. Output, field splitting and fault reporting must stay exactly as they are today.

Two paths in this file matter. `parse` splits a record on the terminator byte by calling `content.find(terminator)` in a loop. It stores the first `bagfields` pieces, counts every terminator in `terminated`, and keeps what follows the last one as `rest`. Each call is a separate library search, and most fields are short, so the setup of each search costs more than the scan itself. `bagrecord` fills a `std::array<std::string, bagfields>` and then appends each element with `putit`. That copies the subject, addresses, names and file name only to copy them again.

For writing, I am switching the array to `std::string_view`. The three values that are actually computed (the date, the time and the size with its "K") become named locals declared before the array, so the views never point at temporaries. The `toname` ternary needs an explicit `std::string_view(*info.toname)` so that both branches produce a view. This is only sound if `valueor` returns a view or a reference into `info` rather than a fresh string. That is probably the case, but I still need to check it, because a temporary there would dangle.

For reading, I considered simply using `memchr` directly. That is the same per-field cost. Instead, I will scan the record once for every terminator, eight bytes at a time, and hand each offset to a callback that slices the field from the previous start. On little-endian hosts, I `memcpy` each word, XOR it with the terminator byte repeated, and mark the zero bytes. The familiar "has zero byte" trick is not usable here, because a borrow can flag a byte above a real match. I need exact positions, not a yes/no answer. So I mark a byte only when both its low seven bits and its high bit are clear. Adding `low7` to the masked low bits cannot exceed 0xFE within a byte, so no carry crosses into the next byte. Positions then come from `countr_zero` divided by 8, and `bytes &= bytes - 1` clears each match in turn. A byte loop handles the tail. On big-endian machines the byte loop does the whole scan, so the bit-to-offset mapping never has to hold there.

The observable behaviour must not change. Terminators beyond `bagfields` are still counted but not stored. After the scan, `content.remove_prefix(start)` leaves exactly what the old loop left in `rest`. An empty record gives zero terminators and an empty `rest`. The fault checks that follow are untouched.

Beyond this file, the listing code gains a `shownsize` declaration next to `appendshown`, so padding can be computed without building a shown copy of each field. The JSON writer is changing to rewrite its values in place so that each record costs no allocation. The existing round-trip check already compares every written field with what is read back, so it covers `bagrecord`.

A test should pin `parse` against a plain byte-by-byte split. It should cover terminators at every offset within a word and across word boundaries, runs of adjacent terminators, and lengths that are not multiples of eight. It should also cover neighbouring bytes that differ from the terminator by one bit, such as 0xDF, 0x5E or 0x9E, including right after a real terminator, where a carry-based test would go wrong.